Every subsystem that starts one-shot background work (SpamAssassin maintenance, Winnow downloads, the SpamAssassin restart) keeps its own set of threads, with its own join and stop calls that quit and tests must remember to invoke one by one. I want all such work to run under a single shared runner, so that quitting stops and waits for all of it in one place.

Right now the maintenance code owns a private OneShotThreads pool plus a g_stopping flag. bayes_sync, StartRulesUpdate and the Start of SAUpdateThread and BayesMaintenanceThread all hand work to that pool. JoinMaintenance waits on it. StopMaintenance raises g_stopping so that MaintenanceSleep returns false, which kills the running program, then joins. Winnow's JoinDownloads and SpamAssassinRestartThread::JoinAll follow the same pattern, so quitting has to know about each of them. I will send these starts through platform::StartJob instead. A job's sleeps on the process clock end when its own stop request fires, so MaintenanceSleep reduces to ClockSleep and the global flag can go. With that, JoinMaintenance and StopMaintenance disappear from this header, and the comments say "job" where they said "thread".

The promise still holds: a job that is asked to stop kills its program, logs at level 1, and a rule update cut short does not reload the daemon. The check in sa_update that guards ReloadOntoNewRules still reads g_stopping, so it needs a look; it probably has to ask the job's stop request instead. Tests should call platform::JoinJobs in teardown and where they waited before. One test should stop the job runner as quit does while a --force-expire run is held open. It should check that BayesMaintenanceInProgress comes down and that the "stopped by the shutdown" error is logged exactly once. Overlapping runs should still keep the flag up until the last one ends.